The simulated camera stamps each frame with microseconds since its stream began. That means a receiver on the same host cannot tell how long a frame took to reach it. I want an opt-in mode, set from the simulator's command line, where frame timestamps are microseconds since the Unix epoch so latency can be measured. Today's behaviour stays the default.

Today SendFrame takes Clock::now(), subtracts m_epoch, and casts the difference to microseconds for the buffer timestamp. That value means something only relative to the start of the stream, so a receiver cannot compare it with its own clock. The simplest fix is a per-streamer switch. When it is on, the timestamp comes from std::chrono::system_clock::now().time_since_epoch(). When it is off, it stays now - m_epoch. I keep using `now` for AppendRecords and the rest of the steady-clock timing, so only the stamped value changes. I store the switch as a std::atomic<bool> read with relaxed ordering, which needs the atomic include. SetStatusWhileStopped goes through m_stoppedStatus.SetOn and so doesn't show the pattern to copy. The setter may be called while the send thread is already running, and this one flag orders nothing else.

The option has to reach the streamer from outside. SimCameraConfig gets a wallClockTimestamps field, SimCamera passes it to each session's streamer, and the command line gets a --wall-clock flag that is copied into every config the same way --status-while-stopped is. A test should check two things. With the mode off, the first frame's timestamp is small. With it on, the timestamp falls close to system_clock now in microseconds. The frame numbers should be the same in both modes.